The .ioq output files cannot carry any file-level information, such as the run or provenance, beyond their blocks. Writers should be able to attach key/text metadata that readers get back. Existing version 1 files must keep reading, so older output stays usable.

Right now ioq_file_header() only emits the magic and the version number. The parser refuses any version other than kIoqVersion. So there is nowhere to put metadata, and raising the version would break every existing file. I'll bump the format to version 2, accept a range from an oldest supported version upward, and let version 2 files carry "# meta <key> <quoted text>" lines between the format line and the first block. The header function takes the metadata as a span defaulting to empty, so current callers still compile. The text is written with detail::append_quoted, so any bytes round-trip. Keys follow the same printable-ASCII, no-blank rule as field names. I'll pull that check into is_valid_key and reuse it in the parser's field-name check and in DataLibrary's transfer, instead of keeping two copies of the loop.

Keys may repeat, so lookups need both a first-match accessor and an all-values accessor. DataLibrary needs a way to set metadata for the files it starts. It should reject bad keys early so a file never gets a header the reader would refuse. A version 1 file must never yield metadata. The fuzzer should pin that down, along with valid keys and round-tripping. When written back at the current version the version can differ, so the comparison should move from version to metadata. An empty key, a missing space, or bad quoting each need a clear error.